Stream-copying an H.264 or HEVC track with reordered (B-frame) pictures out of a Matroska file loses its timing. Matroska stores no decoding times, so the first reordered pictures arrive without one. The copy should keep the source's presentation times when the output is Matroska, match what ffmpeg's own stream copy produces when the output is MP4, and decode without errors in both cases. A test should cover both outputs.

SetStartTimes seeds each input stream's Pts with a negative offset. The offset is the stream's reorder delay in frames, converted to AV_TIME_BASE units through avg_frame_rate, so the first pictures start that many frames before zero. The delay comes only from DecoderContext->has_b_frames. A copied stream has no decoder context, so its delay falls to zero. The guessed times for the leading pictures that Matroska leaves without a decoding time then start at zero and do not fit in order before the times the file does carry. That probably explains the broken packet order and the decode errors after copying. When there is no decoder, the stream's codecpar->video_delay tells the same reorder depth, so I fall back to it. I prefer that to opening a decoder just to read has_b_frames for a stream we only copy. Streams that do have a decoder keep using has_b_frames, and a zero or missing frame rate still gives a start of 0.

The test builds a two-second libx264 clip in Matroska with -bf 2 and records its packet pts values. It copies the clip through the format command "303" and expects the same pts list in the new .mkv, with no decode errors. It also converts the clip with "-vcodec copy" into MP4 and compares the pts and dts pairs against ffmpeg's own "-c copy" output, again with no decode errors. Other callers of Pts may still deserve a look for copied streams.